The report browser still takes its report kind as a plain int and compares raw stored integers with the report type enum in several places, including the printing guard that insists on tagged issues. The browser should take a proper core::ReportType. Conversion to and from the integer form stored in the report definitions file should happen only where that stored value is read or written. This keeps the report-kind logic type-checked and prevents silent mismatches between enum values and persisted codes.

Today BrowseReports receives reportType as an int and stores it in m_reportType, yet open() already compares m_reportType against core::ReportType::CurrentIssueOnly. The constructor takes ReportDefinitions::listType(reportType) straight into a qint32 used for filtering the Label file. open() assigns the same result to globals.typeLoc, and print() compares globals.typeLoc directly with core::ReportType::Issues. That all works only because ints and enum values convert implicitly and share the same numbering, so any drift between the enum and the persisted codes would go unnoticed. I'm changing the constructor parameter to core::ReportType. I'm making the boundary explicit: core::storedReportType turns the enum into the qint32 the file and ReportGlobals::typeLoc hold, and core::reportTypeOf turns a stored value back into the enum before comparing.

I'm keeping typeLoc as an integer rather than retyping ReportGlobals, because it mirrors the stored field and other code probably reads it. That would be a bigger change. ReportDefinitions::listType presumably has to accept and return core::ReportType now, and its other callers and BrowseReports' callers need checking. The header declaration and the m_reportType member type must change to match. One edge case: a stored value with no matching enumerator, which reportTypeOf has to handle sensibly. A test should check that the round trip from enum to stored value and back preserves each report type. It should also check that print() still refuses an untagged Issues report unless currentBugOnly is set.